Three media sources each carry their own copy of the FFmpeg error-text helper. They also each have their own way to open an input file, read its stream info and set up a decoder, and the copies have begun to drift. The audio copy and the audio probe should open files and decoders through the same path as the picture/video reader. Failures should then be handled and worded the same way everywhere. Audio behaviour must not change: the same messages for unreadable files, missing audio streams and decoders that fail to open.

Today the audio code does everything by hand. It has a private ffmpegError. hasAudioStream calls avformat_open_input, then avformat_find_stream_info, then av_find_best_stream. The AudioCopy constructor does the same open and stream-info pair and throws "cannot read its audio" if either fails. It then allocates the decoder context itself, copies the codec parameters, sets pkt_timebase from the stream and calls avcodec_open2. The reader in the other media source and the encoder side have near-identical copies. So I'm moving the shared pieces into one common header: the error text, an input opener that also reports whether the open itself succeeded, and a decoder opener that takes a thread count and whether to set the packet time base.

I'd rather share these pieces than keep tidying three copies, because the reader needs things the audio side doesn't. It needs the "opened" flag so it can tell "cannot open as a picture or video" apart from "cannot read the media". It now also wants an explicit single decoding thread. Putting both into one opener keeps the call sites short. For audio I pass one thread and ask for the time base to be set. The old audio code never touched thread_count and did set pkt_timebase, so this should probably keep decoding as it was. The audio side ignores the opened flag: any failure is still "cannot read its audio", and hasAudioStream still returns false.

A few edge cases need checking. hasAudioStream used to close the context itself when the stream-info step failed after a good open. With the new call it returns at once on any negative result, so I need to confirm the helper closes the context on failure, or the probe leaks it. In the constructor, m.input is presumably released by the Impl cleanup either way, but that is worth a look too. The decoder context is no longer part of the local out-of-memory check. If its allocation fails, I expect the helper to return a negative error, which then lands in the "cannot decode its … audio" message with the FFmpeg text, not "out of memory". That is acceptable, but I should confirm the helper really returns an error there and not a null context with success.

Nothing else in this file should need to change. The channel-layout check after opening still reads m.decoder as before. Tests should cover these points. hasAudioStream should be true for a file with audio, false for a silent video and false for a file that cannot be parsed. AudioCopy should still throw "cannot read its audio" for an unreadable path and "has no audio stream" for a video-only file. A normal copy should still produce correctly timed audio, which shows the packet time base is still set.